When velmon runs as a systemd service, its standard output lands in the journal with every line at the same priority. Errors and warnings cannot be told apart from measurement lines by filtering. I want a `--journal` option that starts each output line with the journal priority for its level: error, warning, or anything else. It should work in session mode and in `--ini` mode.

Today TOutputQueue::Put copies each line straight into the ring that a writer thread drains to the fd. Nothing marks a line's severity. The level is already in the text, though: the word before the first ": " ends in "error" or "warning" ("A error: ...", "Log 1 warning: ...", "settings warning: ..."). That makes the queue the one place where I can add "<3>", "<4>" or "<6>" without touching every caller. So I keep Put as the public entry. With the flag off it goes straight to a new private PutBytes that holds the current body. With the flag on it prefixes first. I set the flag once before the first Put, so a plain bool is enough.

One edge case is that a single Put can carry several newline-separated lines, for example a session's measurement block. So I split on '\n' and give each piece its own priority. A trailing piece without a newline still gets a prefix. I use a thread_local buffer so report threads do not allocate on every line. In main, the option has to go into the getopt table, the usage text and the `--ini` compatibility message. The test should check that each stdout line's prefix matches its " error: " or " warning: " text, that all three priorities appear, and that measurement lines get <6>.